The calendar window's widgets carry opaque names such as "Form11", "cboyear", "Label13", "Command2" and "lblnumber_12". Tests and anything else that looks controls up by object name have to know what each cryptic label means. That makes the tests hard to read and easy to get wrong. The day and lunar cells share one numbered series, so a test has to know where the lunar row begins to find anything. I want every control in the calendar window to have a descriptive, lower-case object name that says what it is. The day cells should be numbered by the day they show.

Today CalendarWindow names its controls with opaque tags. The dialog is "Form11". The year and month combo boxes are "cboyear" and "cbomonth". The captions and labels are "Label1_0" through "Label14". The weekday headers are "Label2_%1", the buttons are "Command1/2/3", the focus widget is "Picture1" and the day panel group box is "Frame1". A few names are already readable ("grid", "todayMarker", "exportDialog"), but they use a different style. None of this affects behaviour, but every test lookup through RequireChild has to use these names. A reader of a test like `Control<QLabel>("Label6")` cannot tell it is the range note without opening this file.

The cell labels are the worst case. BuildGrid creates all of cells_ under one name, "lblnumber_%1", with the raw index. Indices below CellCount are day numbers and the rest are lunar labels. So "lblnumber_0" is day 1, and the lunar label for day 1 sits at some offset past CellCount. I want the names to carry that meaning. Number cells will be "day_number_N" with N = i + 1, so the name matches the day shown. Lunar cells will be "lunar_label_N" with N = i - CellCount + 1, so the two series line up. I thought about keeping one flat series and only renaming the prefix, but that keeps the off-by-one puzzle. I also thought about keeping zero-based numbers, but one-based matches what a user sees in the grid. The index into cells_ does not change, so the layout and highlighting code that works on indices is untouched. Only the name string does.

For the rest I will use snake_case names that describe the role. The window becomes "calendar_window". The lists become "year_list" and "month_list". The captions become "date_choice_caption", "year_caption" and "month_caption". The today link and its area become "today_link" and "today_link_area". The grid becomes "month_grid", the headers "weekday_header_%1" (still indexed by column from 0, matching the names array), and the marker "today_marker". Then come "solar_term_list", "focus_sink" and "day_panel". The panel labels become "long_date_label", "weekday_label", "lunar_caption", "lunar_date_label", "lunar_year_label" and "month_day_pillars_label". The pictures become "zodiac_picture" and "star_sign_picture". Then "star_sign_name", "solar_term_line", "festival_line", "range_note", "reset_button", "export_year_button", "close_button" and "export_dialog" complete the set. I will rename the already-readable ones too, so the whole window follows one convention. The same renaming is going on in the manual entry and casting windows, and this keeps the calendar consistent with them.

Object names can be used by stylesheets with `#name` selectors. I need to check that ListStyle, PanelStyle, TodayMarkerStyle and any application-wide stylesheet do not key on the old names. If one does, it has to change in step. The same goes for any saved-state or settings code that keys on the dialog's name passed to PanelDialog. That still needs a look, because renaming "Form11" could orphan stored geometry.

The calendar window test rig must follow. Its Cell(index) helper currently builds "lblnumber_%1". It will map index < 31 to "day_number_(index+1)" and otherwise to "lunar_label_(index-30)". That relies on CellCount being 31, which the rig should state in a comment. Every Control lookup by an old name ("cboyear", "Frame1", "lbldate", "lblday", "Label6", "Command2") moves to the new one. The window objectName check becomes "calendar_window".

The tests should pin down a few things. RequireChild must find each control under its new name, and the window's own name must be "calendar_window". The day and lunar cell names must line up, so that day_number_16 and lunar_label_16 are the cells highlighted for 16 July 2006, the pair the existing highlight test already checks as indices 15 and 46. A lookup of an old name should fail, so that stale references cannot keep passing by accident.